When a surface is drawn with both faces and mesh lines, every triangle side is sent to GL on every frame, even though the faces hide most of them. On fine surfaces this makes each frame much slower than it needs to be. The viewer should skip sides that cannot show over the faces already drawn. The frame must still be exactly the same to the pixel as one that draws every side, and this must hold from any viewing angle. It must also hold where a hole in the surface lets the inside of the far side show through.

Today `Visualize::drawFrame` calls `scene.drawEdges()` whenever the mesh is on, which draws every side once. This happens whether or not faces are drawn too. The plan is that when `draw.tri` is set and the scene has faces, it calls a new `drawEdgesInFront`. That function reads back GL's depth after the faces and draws only the sides that can still pass the depth test. `SceneArrays::build` also changes. It stores points in the order the faces first use them, keeps its own remapped `faces` instead of pointing at the surface's, and maps `position(i)` back through `placeOf`. Both changes are meant to leave the picture alone, so the test has to prove pixel equality rather than only check that something gets drawn.

The existing `ball()` helper has 9 rings and 14 points around. With so few faces, little is hidden and there is little to leave out. I am turning rings and around into parameters whose defaults are the old values, so the tests that already use `ball()` build the same surface. The face loops compare unsigned indices, so I cast the counts to `std::uint32_t` once instead of mixing signed and unsigned arithmetic. The new test asks for `ball(120, 180)`, which is dense enough that most sides lie behind faces.

The hard case is a side that is behind the near faces yet still shows. I erase a band of faces, 6 rows starting at row 50, so there is a hole through which the far side's inside is visible. Sides seen through the hole must survive the selection. Sides at the hole's rim sit right at the boundary of the depth test. With the band gone, the points of the rows strictly inside it are used by no face. That also exercises the reordering's placement of unused points after the used ones. I render at three angles, 0, 37.3 and 123.9, so the hole and the silhouette land in different places.

For the reference I call `drawOneByOne` for the faces only. Then, with lighting off and the same colour 0.0, 0.1, 0.3, I draw every pair from `sidesOnce(surface.faces)` with `GL_LINES` in the surface's own point order. Comparing `rgb` with this frame checks two things at once. Depth-based culling must not drop a visible side. Reordering the points must not change the rounding or the results of depth ties. Dots stay off so spheres do not cover anything. The test relies on `DrawSettings` drawing the mesh by default, which I should confirm.

To keep the equality from passing on an empty frame, I require more than 10000 line-blue pixels and more than 1000 face-blue pixels at each angle. Every expectation is tagged with the angle so a failure names its view. The offscreen context is 800 by 600. `drawFrame` takes the smaller of the framebuffer size and the viewport when it reads depth, so this test covers the offscreen path. The windowed path, which goes through `glfwGetFramebufferSize`, still needs its own check by hand.